From Python, a Kalman or approximation run needs its start components typed out by hand, as a list of dicts or a DataFrame. The batch command and the parameter dialogs can instead take them from the peaks of the block's spectrum. Python users want the same: passing the string "auto:K" as components should give K start components taken from that spectrum. Bad K values, bad blocks and failures should come back as clear errors. The Fourier call should also be able to return a one-sided spectrum on request. Without that option it must behave as it does today.

Today `fourier` takes only `inverse`, builds a `CFft` from the block and options, runs the worker and returns the detached result. A caller has no way to ask for a one-sided spectrum. For components, the Python side accepts only explicit lists. The batch code now resolves "auto:K" through `autoComponentCount` and `spectrumStartComponents`, and the dialogs have a spectrum-starts button. Python is the one entry point left without this.

I'll add a separate `_auto_components` binding that turns the text into a list of component dicts through `componentDicts`. I won't teach `_kalman` and the approximation binding to accept a string. This way the Python wrapper can resolve "auto:K" once and hand the same list to either run, and a user can look at the starts before running. The wrapper still needs to be changed to call it when components is a string, and I have to check that.

The error handling follows the batch path. If `autoComponentCount` returns false, the text is not of the auto form, so I raise a value error naming the accepted forms. If it returns true but the count is zero, the text was probably auto-shaped but had a bad K, so I pass `why` on as it stands. `checkedBlock` validates the range first. `checkFinite` runs before the spectrum, so NaN or infinite samples are refused up front and never turned into peaks. A failure from `spectrumStartComponents` comes back as "components <text>: <why>". For the Fourier call, I add `onesided` with a default of false and set it on the result before the worker starts. Existing callers are unaffected. I need to confirm that `CFft` has an `onesided` member that the worker honours.

Tests should cover these cases. "auto:3" on a clean sine block returns three dicts. "auto:0" or a malformed K raises that parser's message. A plain non-auto string raises the list/DataFrame/"auto:K" message. A block with a non-finite sample is refused. A range that cannot be checked is rejected. `_fourier` with `onesided=True` gives the one-sided output, and the default gives exactly the old result.